`BitMask` has a public `setRun` method that no production code seems to need. Its only caller appears to be a test helper. It should be dropped from the interface, and the tests should still build random masks exactly as they do today.

`setRun` lights columns x1 through x2 of row r. It clamps x1 at 0 and x2 at width − 1, and it returns early if r is out of range or the span is empty. It then ORs a first-word mask and a last-word mask and fills any whole words in between. As far as I can tell, its only caller is `randomMask` in the tests, so it is interface and maintenance cost with no real user. The remaining grep is to confirm nothing else calls it. I will remove both the declaration and the definition.

In `randomMask`, I will replace the call with a plain per-bit loop through `row(r)`. It runs from x1 to min(x1 + len, width − 1) and sets bit x % 64 of word x / 64. That loop needs no lower clamp, because x1 comes from rng() % width and so is never negative. The helper's rows are probably always in range, which I should check. Runs of length 70 can cross a word boundary, so the tests should keep exercising masks that span words. The outputs should match what `setRun` produced. `fromBit` may be left without callers and needs a look.